Today the setup screen never reaches the SMART probe service. Closing setup with SMART checking on and no report held never asks for the first report. The "⟳ 今すぐ更新" refresh button does nothing, and it never shows its busy state while a probe runs. The helpers that should read the probe's busy flag and send it a request are still placeholders that report "no service". The setup screen should use the probe service held in the app state. Closing should request an initial report when none is held or running. The refresh button should send one request when idle and show itself as busy otherwise.

Right now `probe_busy` returns `std::nullopt` and `send_probe_request` is empty, and a comment says they stay that way until the SMART probe service is part of the state. `finish_setup` returns early when `probe_busy` gives nothing. So the elevated and standard-user log lines never print, and no request ever goes out. In `smart_config_section`, `busy` is `value_or(false)`, so the button always looks idle. The press is also gated on `probe_busy(state) == false`, which the nullopt never satisfies. The whole path is wired up but dead.

The state now carries `smart_probe`, with a request sender and a shared atomic busy flag, and probably an `is_busy()` and a `request()` on it. That makes the optional indirection pointless. I'll delete both placeholder functions and their header declarations and call `state.smart_probe.is_busy()` and `state.smart_probe.request()` directly. I could keep the free functions as thin forwards, but they'd add nothing, and the optional no longer has a meaning worth carrying. What "no service" means becomes the probe object's concern. A closed or absent channel is simply ignored on send, and I'll say so in the comments.

I keep the double check in both places: in `finish_setup`, bail if busy, log, then test busy again just before sending. The probe thread may take a request between the first check and the send, and a second request would queue a redundant probe. The button keeps its `BeginDisabled(busy)` too. The re-check after `pressed` covers a busy flag that flips during the frame.

In `finish_setup` the early return on `!smart.enabled || !smart_by_letter.empty()` stays as it is. So "result held" and "SMART off" send nothing and log nothing. "Probe running" now returns because of the busy flag, not because the service is missing. Neither path touches `last_probe`. The config is still saved on close whatever the outcome.

The tests need a way to see the channel. I'll build a small fixture that makes a channel via `util::make_channel`, hands the sender and a shared busy atomic to `state.smart_probe`, and counts how many requests drain with `try_recv`. That means including the channel header in the test file.

For closing, I'll use a table over five cases: standard user, elevated, result held, probe running, SMART off. Each pins the request count (one or zero) and the exact single log line under `setup::kLogTarget`, or no line at all. Each also checks that `show_setup` is cleared, `last_probe` is unchanged, and the saved config keeps `smart.enabled`. For the refresh button, one click while idle yields exactly one request, and the config directory is still unwritten. Then, with busy set, the label reads " ⟳ 取得中... " in `pal::kOrange`, and clicking it sends nothing.